Restore has several rough edges. A deleted file or folder whose name is too long for the destination fails to restore. If standard output goes away, for example when a pipe closes, restore keeps working through every file even though no one reads the results, and the final tally is lost. A file that fails before any byte is written is left behind as an empty file. When creating the --out folder would pass through a link the system should not follow, the user gets a generic error. Restore should handle each of these cases cleanly and report them clearly.

Today TreeLevels turns each stored folder name into a component through SafeFileName. That strips separators and "." or "..", but it does nothing about length. OpenTree resolves a clash by appending "_k" to the level, and the file's own name is joined in as SafeFileName gives it. A volume can store names that are longer than the destination allows, and that limit is 255 as counted by NativeNameLength: UTF-8 bytes on POSIX, UTF-16 units on Windows. Appending a suffix can also push a name that fit just under the limit over it. So I pass every folder level through FittedName. For the sibling tries I hand the "_k" suffix to FittedName rather than formatting it onto the name, so the suffix survives and the stem is the part that gets cut. The shown path `wanted` uses FittedName(name). RestoreFileInto still receives the plain `name`, so I need to check that it fits the name the same way. Otherwise the line would name a file other than the one that was made.

A lost output stream is handled per file. Each Restore call already checks Interrupted(). I add console_.OutputLost() to that check, and such a file counts as not attempted instead of being restored silently. The summary gains a "not attempted" count. Once output is lost the summary also goes to standard error, since that is the only place left to see it. The result line that failed to write belongs to a file whose outcome no one saw, so I copy that line to standard error too. A flag makes sure this happens only once, because every later file is skipped anyway.

Empty failures get their own step. When an outcome is not ok, has dest set and wrote zero bytes, I remove the file and clear dest. The existing counting then records it as "failed" and not "partly restored", because partial_ depends on a non-empty dest. I keep a file that was stopped by an interrupt even when it is empty, because its line reports where it stopped. If RemoveFilePath fails, dest stays as it is and the result is reported as partial, which is accurate since the file is still there.

The --out folder used to be made with CreateDirectoryTree and then opened. That leaves a gap between making a level and opening it, and it follows any link on the way without question. Folder::MakeAndOpen opens each level on POSIX as it makes it. It applies the protected_symlinks terms whatever the machine's setting is, and it reports a refused link together with its owner. I use the RefusedFolderLink it fills to tell the user which link was not followed and why, and I fall back to FileErrorMessage for every other error. The exit code stays kExitUnusable.

I considered fitting names inside SafeFileName itself. That would tie it to the destination, and other callers probably want the unfitted safe name, so fitting stays a separate step that is applied here.

Tests should cover these cases. A folder level and a file name longer than 255 should restore under a fitted name, including the case where a clash suffix has to be kept. On POSIX, a multibyte name should be cut by bytes. Closing standard output partway should make later files count as "not attempted", with the summary and the one lost line on standard error. A failure before the first byte should leave no file behind and report "failed". A refused link under --out should produce the new message.